During a scan, file information extraction and archive browsing reopen each file by its full path string, even though the scanner already holds the file's folder open. If a folder is renamed or replaced mid-scan, that path can name something else. The header readers and archive listers should read the file through the folder the scanner actually opened.

Right now TScanPipeline::Extract takes a std::string fullPath and hands it to ExtractFileInformation, which builds a TFileSource from that path. The archive hook also gets only the path. Yet RunExtraction in the scanner already has dirFd and name, and AddFile has frame.Fd. So the readers resolve the path again from the root and can end up reading a different file than the one that was stat'ed. I'll pass a TFileAt (descriptor, name, full path) through both hook signatures instead. That's better than adding extra descriptor parameters everywhere, because callers that only need the string can call at.Path().

Content plug-ins still take a path through TContentPluginHook, so I pass at.Path() there. UpperExtension and the error notes keep using the path. Archive Browse and its libarchive and tar listers take the TFileAt as well. Extract's declaration in the header has to match. A test should copy fixtures into a subfolder, open that subfolder's descriptor, and check that the audio, video, executable and image values are read through it even once the path no longer points there.